Two menu screenshot scenes each carry their own identical copy of the code that finds the visible pop-up menu window. Any fix to that search has to be made twice. The wanted outcome is a single shared lookup that every menu scene uses, with no change in behaviour.

Right now this file defines its own OpenMenuWindow. It enumerates top-level windows and returns the first visible one whose class name is "#32768", the pop-up menu class, or null if there is none. PictureTheMenu calls it once the timer fires, photographs the owner together with the menu, and then calls EndMenu. The scene with the InsideTheMenu timer has a byte-for-byte copy of the same function. That duplication is the whole problem: the logic is shared by both scenes but owned by neither.

I'll move one copy into the screenshots namespace next to RegisterScene, declare it in the shared header with a short comment, and have both scenes call screenshots::OpenMenuWindow. I could have kept a static copy in each file, but that is exactly what goes stale. A test should confirm that each menu scene still finds the menu and captures it, and that a null result still skips the picture but still ends the menu.